Several GUI test files each define their own small helpers for building main channels and their audio sub-channels. The helpers differ. Some take name, root and category in that order. Some take only a name and fix the category and root. One gives sub-channels the parent's category and root, and another gives them none. Anyone reading a fixture has to check which local variant is in play. We want one shared way to build main and sub channel records in the common test fixture, with a single consistent argument order. The tests should keep describing the same channel lists as before.

Right now this structure-preview test has its own `Main(name, root, category)` and `Sub(name)` in its anonymous namespace, both built on `TChannelRecBuilder` with `.Video()`. Its `Sub` produces a sub-channel with no root or category at all. Other tests define `Main(name)` with a fixed "Cat"/"Root", or `Main(name, category = "News")` with root "Astra". One structure-keys test builds a sub-channel by calling `Main(...).SubChannel()` so that it inherits root and category. The duplication is what causes the drift. I want to move `Main` and `Sub` into the common channel fixture next to `TChannelRecBuilder`. They will take name, category and root as `QAnyStringView`, so literals work without `QLatin1String`. `Sub` will simply be `Main(...).SubChannel()`.

That changes argument order for this file. Root came before category here, and the shared form puts category before root. So every `Main` call has to swap its last two arguments. `Main("first", "one", "cat1")` becomes `Main("first", "cat1", "one")`, and the case-differing roots in `groupedListHasNothingToAcceptOrFind` are swapped the same way. The audio tracks here deliberately had no root or category, so I pass empty strings to `Sub` to keep that. I also note the emptiness in the `LoadFour` comment, because it is now visible at the call site. Some other files still call `Main` and `Sub` with only a name. Their shared declarations probably need defaults for category and root, and I should check the header rather than assume.

While touching the includes, I'll put `icons/UIcons.h` in alphabetical order after the document headers. For checking, the existing expected texts in this file should stay unchanged. Any mismatch would mean I swapped root and category wrongly, so the current assertions already pin the behaviour down.